Block-level routines take the interior sizes and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz). That is long-winded, and it is easy to pass them in the wrong order without any compiler error. I want these dimensions to travel together as one value, both when calling routines and when sizing extended-box arrays. This test fixture needs to follow the new calling convention.

This fixture sizes iobs with the free function extended_box(mx, my, mz, ng, ng, ng). It then calls fvm::mkofrac, passing mx, my, mz followed by ng three times, before the grid views, iobs, kcp, the table, pd, indcmm, fv and ierr. Other routines are moving to a single block-extents aggregate: kkk_setsome, kkk_makgrp, k3d_read_bndcnd, the ckbnd checks, kkk_clwet_monitor and h18_eachtrm_cnstrctr. extended_box becomes a member of that aggregate. So mkofrac's signature changes too, and this test won't compile until its call sites and the array sizing match. I build the aggregate in place with brace initialisation in the order mx, my, mz, then the three ghost widths. I get the box from its member, with the default extra dimension, so iobs stays 3D.

An alternative is to keep a six-int overload of mkofrac as a wrapper. That would leave the ordering hazard in place, so I'm not adding one. The ghost width here is the same ng on every axis, which the aggregate keeps as three fields. The test's assertions stay as they are. It still needs to pin down that ierr and the log lines come out the same, which shows the new argument reaches mkofrac unchanged. The mkofrac header and its definition still need a look so they agree with this call.